The band builder and its callers pass bare integers for the axis, the band mode and the text-block layout, so calls like rtf_band_build(part, 1, 0) are hard to read and easy to get wrong. Callers and the builder should read self-explanatory, with no change in behaviour.

Today rtf_band_build takes a uint8_t axis and a uint8_t mode and tests them against literal 1s. interval_of picks the vertical extent (y to y+height) when axis is 1 and otherwise the horizontal one. Mode 1 builds a single coverage profile through build_profile, and anything else groups items through build_groups. Callers mirror this with numbers: the placement and stripe code ask for (1, 0), rtf_column_split asks for (0, 1), and rtf_write_text_block is called with 3 or 2. Nothing checks that the right number is in the right slot, which is why this matters.

I am giving each of these values a name: RTF_AXIS_X/Y, RTF_BANDS_GROUPS/COVERAGE, and RTF_LAYOUT_COLUMNS/ONE_CELL_TABLES. The names must keep the old values, since other code probably still compares against raw numbers. I am keeping the uint8_t parameters rather than switching to enum types, so the signatures and the existing else fallbacks stay as they are. Every caller needs updating, and rtf_write_text_block's internal checks probably need a look too. A test should confirm that the column output is byte-for-byte the same.